The standalone window has no way to choose the natural retouching method or set its texture. The command line takes both with `--method natural` and `--texture`, so a window user cannot get the same result. The window should offer a Natural check button and a Texture control. Texture should be usable only while Natural is on. Exporting from the window should produce exactly the pixels the command line produces with the same choices.

The export tests already check that the window's export matches the command line for the classic settings. For example, a Control-E export is compared pixel for pixel with the command line's full-size retouch. Nothing covers the natural method, though. The GIMP dialog is gaining a method check button and a Texture scale entry that is insensitive for classic. The window needs the same controls: a `natural_button` toggle plus a `texture_spin` and `texture_slider` that follow it. The natural method probably computes its scales as shares of the whole picture. So the window has to apply it to the full-size picture at export, and its `natural_unit` should be set the way the plugin sets it from the whole drawable.

I want a test that pins this down from start to finish. It opens a picture through the chooser and checks that Natural starts off with Texture insensitive. It turns Natural on and checks that both texture widgets become sensitive. It sets the texture to 40, pumps events, and exports. Then it checks that no messages were shown and that the exported pixels equal the command line's output for `--method natural --texture 40`. Last, it turns Natural off and checks that Texture goes insensitive again, so sensitivity follows the toggle in both directions and not only at startup. A photo of 800 by 1200 is big enough that any unit mistake would probably show up in the pixels.